The editor-link host interface still passes columns and rows as plain ints. The only way to tell a shown column from a real one is the parameter name, or a comment saying columns are display indexes unless a name says real. Callers keep wrapping and unwrapping indexes by hand, and a shown column can slip where a real one belongs without the compiler noticing. The host's methods and everything that implements them, including the test fake, should take the typed shown and real column and row values. That way the distinction is checked at compile time rather than left to convention.

Today the TEditLinkHost methods take ints. EditorRect, EditorLook, EditText, CommitSpecialEditor, ReopenSpecialEditor, CheckSelectCell and AdvanceToNextCell take a display column and row. GetEditorProp and WriteEditText take an ARealCol int. This fake host in the test has to convert at some steps. EditorRect wraps the ints back into TShownCol and TShownRow for CellRect. CommitSpecialEditor runs ToReal(TShownCol(ACol)).Index() just to hand a bare int to TLinkEditing::Commit. Nothing stops someone passing the shown column into WriteEditText, and in a grid with hidden or moved columns that writes to the wrong cell.

I am retyping the interface itself instead of adding typed wrappers beside the int overloads. Keeping both would leave the int path open and double the virtual surface. The grid's adapter already converts at its edge, with EditorBounds taking TShownCol and TShownRow. So the types belong in the virtual signatures. Cells are shown over a TShownCol and TShownRow and written at a TRealCol with the same TShownRow, and the header comment should state that. The row stays shown in every case, including the real-column methods.

Everything that overrides the host must change with it. That means the grid's TEditLinkHostAdapter, and this fake, whose overrides otherwise stop compiling because of `override`. TLinkEditing::Commit probably now takes a TRealCol and TShownRow, which lets me pass ToReal(ACol) straight through. That signature still needs a check. Internally the fake keeps its maps keyed by int pairs, so Texts, Cell and the log strings take .Index() at the boundary. The log text for GetEditorProp ("GetEditorProp c,r") has to keep the same numbers so existing expectations still match. In WriteEditText, the write into Texts must use the real column's index, as it does now. The other test host with FireEditorProp and HasCellObject needs the same retyping, and its DisplayText reads Texts by real column.

The tests need to pin down that behaviour is unchanged. GetEditorProp and Write should still log and store at the real column when shown and real columns differ, and a commit through CommitSpecialEditor should reach Commit with the converted real column. Plain compilation covers most of the type safety. A case with a column order where shown and real differ would catch any place where I unwrap the wrong index.